The Kannel throughput benchmark has two problems. The program-rate run logs in with the fixture's default account, but it should run as the Kannel gateway's own user and password. The curl baseline dumps curl's output onto the benchmark's console. It also waits forever if curl hangs. The benchmark should stay quiet, give up on a stuck curl after a bounded wait, and report that as a failure.

In programRate I build a KannelGateway from the account `a`, whose password is "foobar". Then I call f.logIn(), which probably signs in with whatever default credentials the fixture has. Those likely differ from the gateway's account, so the send path may not match what Kannel expects. I will set f.env.state.LoginUser, LoginPassword and LoggedIn directly from `a`. That pins the session to Kannel's account without adding a new fixture helper. I still need to check that nothing else logIn() does, such as setting other state fields, is needed later in this function.

curlRate runs curl through QProcess::execute. That forwards curl's stdout and stderr to our console, and it blocks with no time limit. I will switch to a QProcess object and point both output channels at QProcess::nullDevice(). I will wait with waitForFinished(120000) and treat a timeout or a non-zero exitCode as "curl failed". One edge case: if curl cannot start at all, waitForFinished should return false and we fail, which is what we want. A test run should confirm the console stays clean and that both rates are still reported.